A window that mirrors the signal tree's items has no cheap way to tell that the tree was rebuilt. It can end up showing stale items, or it has to re-mirror all of them on every pass. Windows need a reliable way to notice a rebuild so they refresh only when the items have actually changed.

Today RebuildSignalTree in CSignalTree clears m_roots and the selection, then reinserts rows from the channel table. Handles come from m_next, and m_rebuilt maps old handles to new ones through Rebuilt. None of that gives a window a simple signal that a rebuild happened. Comparing handle values or item counts is unreliable, because a rebuild can produce the same count. I'll add an unsigned m_generation, start it at 0, and increment it in RebuildSignalTree right after m_roots and the selection are cleared, before the table check. That way it bumps even when no table is present and the tree ends up empty. A const Generation() accessor exposes it. A window stores the last value it saw and re-mirrors when the value differs. A callback would also work, but it would tie the tree to window lifetimes, and a polled counter stays passive.

Wraparound of the unsigned counter is harmless for an inequality check. Windows that mirror items probably need updating to poll Generation(), and I still need to look at which ones do. A test should pin down that each RebuildSignalTree call increases Generation() by exactly one, including when Table() returns null.